The systemd unit that `-install` writes today runs OrvaneSRV with no confinement. The unit only sets the service type, notify access and ExecStart, so the service and every worker it starts can write anywhere on the file system and keep root's full set of capabilities. The unit should limit the service instead. The file system should be read-only except the folders the service really writes: its log folder and its status-socket folder. It should get its own root-only folders under /run and /var/lib, and keep only the capabilities it needs. Paths containing blanks, "%" or "$" must still come out right.

Right now the unit text is built inline in the Linux service manager's Create. It writes a header comment, the caller's notes, [Unit] with Description, then [Service] with Type=notify, NotifyAccess=main and a quoted ExecStart, and finally [Install] with WantedBy=multi-user.target. Nothing in it limits what the process can touch. Because the text is assembled inside Create, a test cannot check it without going through the whole manager. I want it in a free function, UnitText, that Create calls and the tests call directly.

The definition has to carry what the sandbox needs. That means the folders to leave writable, a name for a private runtime folder and a private state folder, and the list of capabilities to keep. The service's install code fills these in. The writable folders are the log folder and the run folder under the install folder. ReadWritePaths needs those folders to exist, so -install creates them first, with mode 0750 like the worker's run/, and logs an error if that fails. The service keeps CAP_KILL, because it ends workers started by another user, and CAP_NET_BIND_SERVICE, for listening ports below 1024. The runtime folder uses RuntimeDirectoryPreserve=yes so it is kept rather than removed when the service stops.

Quoting is the subtle part. ExecStart expands both specifiers and variables, so QuoteExecPath doubles "%" and "$". ReadWritePaths expands specifiers but not variables. Doubling "$" there would name a different folder. So I turn the existing quoting into a helper with a flag for whether "$" is doubled. QuoteExecPath keeps its current behaviour through that helper, and its existing test keeps holding.

On edge cases: with no writable folders, ReadWritePaths is left out. An empty runtime or state name leaves that group out. CapabilityBoundingSet is always written, so an empty list would probably strip every capability, and I should confirm that is what systemd does. I'll add a comment telling admins to loosen single settings through a drop-in made with systemctl edit, not by editing the unit. Since workers inherit the current folder, ServiceMain should move to "/". The log folder fallback then has to become an absolute path, because "." would no longer mean the caller's folder.

The test should split the text into lines and check three things. [Service] comes before [Install]. The old lines each appear exactly once, including an ExecStart with "%%" and "$$". ReadWritePaths quotes each folder with "%%" but a single "$". It should also check that every sandbox setting sits between [Service] and [Install], and print the whole unit text when one is missing.